The test where two instances log at once starts from a pre-existing log that is probably too small to need trimming, so trimming while both processes write is never exercised. The test should force that case and confirm the oldest earlier run gets dropped.

Right now twoInstancesAtOnce seeds the log with nine earlier runs of 1500 lines each, every line being "earlier run N, line M ....". At roughly thirty bytes a line that is probably a few hundred kilobytes, well under the 1024 * 1024 limit the test checks. The two concurrent writers likely never push the file past the cap, so the test passes without touching the trimming path, where races such as lost lines, NUL bytes or torn headers would show up.

I'll raise the seeded lines per run to 3700, so nine runs come to roughly a megabyte and the writers must trim during their run. A plain size check can't tell whether trimming happened, so I'll also assert the log no longer contains "earlier run 1,". The trailing comma would keep it from matching runs that share that prefix, though the seed has only runs 1 to 9, so none do. The existing checks stay the same: size at most 1 MiB, no NUL bytes, and every line from both processes present once under its own header. The logging code itself still needs a look to make sure trimming under concurrent writes actually meets those checks.